The keystore reads and writes encrypted access tokens through a single process-wide database connection and a process-wide keystore. That connection is created lazily and found by path, and the keystore is replaced by a setter. Tests have to reset global connections and swap global stores. Nothing makes clear which database a given keystore touches, and two keystores cannot point at different databases. The wanted outcome: start-up builds the database and the keystore once and hands them explicitly to the code that needs them. A keystore then always works on the database it was given, with no hidden globals.

Today Keystore takes only a CredentialStore reference and a service name. Every database touch goes through free functions in the db namespace: get_user_with_device_id in get_encrypted_token, update_user_with_device_id in set_encrypted_token, and get_all_cfs_users in import_access_tokens. Those free functions sit on a static, never-destroyed Database struct holding a recursive mutex, a lazily opened connection and an optional path override. On top of that the file keeps its own process keystore slot behind process_keystore_mutex, plus set_process_credential_store and free get_access_token, set_access_token and import_access_tokens wrappers.

The database side is becoming an object, db::Database, constructed from a path, with member operations. The keystore should take it the same way it already takes the credential store: by reference, owned by the caller, required to outlive the keystore. I considered keeping the process keystore slot and just feeding it a global database. That would keep the hidden state the database is shedding, and the slot's lazy creation would have no database to use. So the slot, the setter and the free wrappers go away, and start-up owns one Keystore built on the platform credential store and the database. The header comment changes to say so. The header needs only a forward declaration of db::Database next to the one for CredentialStore.

Inside the class nothing else moves. The memo logic, the generation counter that guards against a stale read after a write, and the clear-after-write helper around set_encrypted_token all stay as they are. Only the three calls switch to db_. I am ordering the new db_ member before store_, and the constructor's initializer list follows that declaration order, so there is no reorder warning. The thread-safety note still holds as long as Database serialises its own access. The old code relied on the recursive mutex for add_cfs_user calling get_cfs_local_user_id, and the new class probably needs the same re-entrancy. I still need to check that.

Every caller of the removed free functions has to change. That means the code that fetches a token for a request, the sign-in path that stores one, and start-up's import_access_tokens call. They need the Keystore passed in. I still have to find each of them across the project. Any test that installed a MemoryCredentialStore through set_process_credential_store must now build its own Keystore. The make_platform_credential_store and platform_service_name helpers probably stay, for start-up to use.

The keystore tests should own a Database on a temp-dir path, declared after the TempDir and before the Keystore, so construction and destruction order is right. They should call db_.create() in SetUp and drop the reset_connection_for_tests calls. Fresh Keystore instances built on the same db_ and store_ should still show the memo behaviour. That covers a row rewritten directly through the database being seen by a new keystore, moved tokens failing to decrypt, and a lost master key making tokens unreadable.